The journal, trend and profile saves each carry their own copy of the write-to-disk code, and the copies have drifted. The GUI picks CSV for a journal named with ".csv" in any case, but the command-line session only recognises lowercase ".csv". Saving should behave the same everywhere, with one consistent failure reason.

Today JournalDock::saveTo builds the journal text, choosing CSV on a case-insensitive ".csv" ending. It writes through QSaveFile, checks the full byte count and cancels on a short write. Session::writeJournal repeats this with a case-sensitive comparison. TrendDock::exportTo and writeProfileFile each have their own variant: the profile write only rejects a negative result, and the trend path does not cancel. I want one shared save helper that returns an empty string or a reason, plus a journal function that turns a journal and a path into file text. Putting that in the journal export code rather than the dock means the headless session can use it without a widget. TForm1 can then call it directly on its own journal_, so saveTo goes away along with the dock's QSaveFile and sstream includes.

The CSV test should compare only the last four characters, lowercasing the path side, and must handle paths shorter than four characters. Callers of writeProfileFile probably need moving to the shared helper, so they still need a look. Tests should check that "a.CSV" and "a.csv" both give CSV, "a.txt" and "csv" give text, and that a write to an unwritable path returns a non-empty reason.